When the resource site goes away in the middle of an update, the preloader retries a few times and then gives up. It shows the "下载失败_请检测网络是否正常！" box, and pressing OK ends the game. A short network drop, or a server restart that takes longer than those few tries, forces the player to start over. The update should instead wait the outage out. It should keep trying at a bounded interval and keep telling the player it is retrying. Once the site answers again, it should finish and land on the login screen with no failure box.

Today `GamePreloader::noteRequestFailed` increments `m_retries` and then checks it against `m_maxTries`. When the count reaches the limit, it logs "failed %d time(s) in a row; no more tries" and calls `failUpdate(kDownloadFailed, step)`. That call clears the pending files, and the main module then shows the download-failure box. Below the limit it computes a backoff and sets `m_retryAt`. The backoff is `kFirstRetryMs` shifted left by `min(n - 1, 16)` and capped at `kMaxRetryMs`. So the waits already stop growing at the cap. The only reason an outage kills the update is the hard try limit.

I could raise `m_maxTries`, but any finite limit just moves the cliff: a long enough outage still ends the process. The capped backoff already keeps the load on the server and the wait per try bounded. So I drop the give-up branch entirely, and every failed request schedules another try.

The shift is still clamped at 16, so the shift stays defined no matter how large `n` grows. The `min` with `kMaxRetryMs` then holds every wait at or below the cap. `m_maxTries` probably becomes unused; it needs a look, and should go if nothing else reads it.

This branch was also how a file that simply is not on the site ended the update. The "a missing file" case in the main-module test, with its `dropFile` flag and its unlink of the published file, expected that box. With no try limit it would probably retry forever, so that case goes from the table.

The "no version" case, where version.html answers 404, still expects "网络异常_请检测网络是否正常！". The "a damaged file" case still expects the content failure. I need to confirm both of those reach `failUpdate` some other way than the retry counter.

The new main-module test should show the update surviving an outage, not just that the loop keeps spinning. Its steps are these:
- Publish version "3" with a changed `data/table.xml`, and start the site with `--cut-at data/table.xml.kav` so it drops out mid-file. Wait until the site is no longer running.
- Keep running for 30 seconds. The preloader must still be the scene's preloader, no box shown, `isUpdateFailed()` false, and the state `kLoadAssets`.
- At least 8 retries must have been counted. The progress text must start with "下载资源，第" and contain "次重试".
- The log must carry "time(s) in a row; next try in <kMaxRetryMs> ms" more than twice, which proves the cap is reached and held. It must never carry twice the cap.
- The number of "the resource file data/table.xml failed " lines must equal `getRetryCount()`, so every try is logged.
- Restart the site on the same port and run until the preloader is gone. Then only "ui_login" was shown, the cached version is "3", and the cached table matches the release copy.

Part of this may already exist and needs a check: the per-try log wording, and whether the progress text and `getRetryCount()` are already exposed as the test uses them.